ReportRow is kept in memory once for every message in the folder, so its size matters for large folders. Today its members sit in an order where small fields (bools, bytes, 16-bit values) fall between larger ones. That forces alignment padding into every row. Each row should carry no padding, with no change in what the row holds or how it behaves, so big folders cost less memory.

ReportRow currently declares its members in an order that mixes sizes. A QTime (arrival) sits between the identity and the shown text. A bool, shownLatin1, comes right after a QByteArray and just before a quint32 array. A quint8, asciiFields, is followed by another QTime. Two qint16 alarm fields come after a QString and ahead of an int. The bool and the quint8 are each followed by a more strictly aligned member and leave a gap, and with one row per message those gaps add up. The struct's own comment says rows exist for every message, and it already packs the four fields into one text to save space, so padding works against that aim.

The fix is to sort the members by size, largest first. The QByteArrays and QStrings go first, then the two quint32 arrays, then the QTimes, the int and the quint32. After those come the qint16 pair, and last the bool and the quint8. I prefer this to packing flags into bitfields: it keeps every name and type, so no reader or writer changes. I will add a comment explaining the ordering so later additions keep to it. Default initializers move along with their members, so construction stays the same. Aggregate or brace initialization of ReportRow would depend on member order, so I still need to search for any such use. A static_assert on sizeof is tempting, but the sizes of Qt types vary by platform, so a check that the row layout has no padding, or a spot check on a 64-bit build, is probably enough.